When a recording holding several faxes is decoded, the saved image's row count is only loosely related to the lines sent. It may come out a couple of rows short or dozens of rows long. Every fax line, phasing lines included, should become exactly one row of the saved picture. That way an image matches what was transmitted, and the end-to-end test can demand it exactly.

In the AudioFileEndToEnd test that saves both faxes under their names, the check on each fax's height is currently a wide window. It accepts anything from kPhasingLines + kPictureRows - 2 up to kPhasingLines + kPictureRows + 40. That tolerance hides the fact that the decoder drops a few lines or adds stray rows, probably at the boundary between faxes or after the end of the recording. Once the engine reports each picture with exactly its lines, the test should say so. I'll replace the two bounds with a single equality to kPhasingLines + kPictureRows, with a message that every line is a row. The width and correlation checks stay as they are.

The engine side has to change too. The end of a recording should finish the picture under way in every mode, not only automatic. It should report that picture once with the rows it has, and no row should be appended after the end. The state machine tests and the engine contract tests need updating to match. A session-level test should also decode a WAV of two faxes of 300 and 200 lines and expect saved heights of exactly 200 and 300.